The audio test helper has a seconds-based render convenience. Its only job is to convert a duration into a frame count by rounding, which hides the exact number of frames rendered. I want the countdown test to ask for an explicit frame count instead, and the redundant convenience and the includes it needed to go away. The goal is to keep the sound test helper small and its frame counts exact.

The countdown test, SonDecompte, renders its tail by calling son.rend(1.5). In the SonRendu helper, rend is only a wrapper: it rounds secondes * frequence with std::lround and hands the result to rend_trames. This is the only place I know of that calls rend. Because of that one call, the helper carries the method and a <cmath> include, and the test file carries its own <cmath> include too. I could keep rend and just document the rounding. Writing the frame count directly is simpler and makes the rendered length obvious: FREQUENCE * 3 / 2 is 1.5 seconds in integer arithmetic, with no rounding step.

Once the call is gone, I delete rend and drop <cmath> from both files, since std::lround was the only reason I can see for it. I should grep for any other callers of rend first. While tidying SonRendu I also remove the deleted copy constructor and copy assignment. The test still checks six beeps and their start times, so those assertions pin the behaviour down as before.